When a protected key folder, such as ~/.password-store, holds more entries than its links are read for, its links are not fully checked. Today nothing tells the user, and the folder is treated as if it were fully checked. Instead, the folder's contents should be withheld from every road, and the user should get a clear one-line note explaining why.

The comment on leadsWideText in the ProtectedPaths namespace says it returns one line per key folder, or link in one, that leads to the root folder or to home, and empty when none does. Nothing below such a place is offered on any road. There is a second case it does not cover: a protected folder so large that its links are not all read. If some links go unread, one of them might lead somewhere wide, so that folder cannot be trusted. The cautious answer is to offer nothing at all from it, not just what lies below a known wide target.

I want this reported through the same note function rather than a separate one. Callers that already show leadsWideText would then pick up the new line with no further work. Otherwise the caller would need a second check that it could forget to show. The resolving step probably needs to record that a folder was cut short; that still needs a look. A test should fill a protected folder past the read limit and check that the note names it with the home form. It should also check that nothing from that folder appears on any road.